Waking the boot loader fails even though the device answers properly. Answers to the last wake-up probes can arrive after the start command is sent, so the start reply is read as a probe answer. Those late answers should be skipped, so that a responsive device starts reliably.

WakeAndStart sends 0xA4 probes with a 1 ms time-out and stops after five 0x11 answers in a row. It then raises the time-out to 150 and treats the very next byte after 0xA3 as the start reply. A probe that timed out at 1 ms can still be answered later. That leftover 0x11 sits in the input ahead of the 0x88, so the check fails on a working device. Reading the serial line more tightly on the other side probably makes these late answers more common. Flushing input before sending 0xA3 would race with answers still on the wire.

So instead I take the reply and, while it is 0x11, read one more byte with port.Read. A failed read becomes 0, which ends the loop. Any reply that is not 0x11 stops the skipping, and only 0x88 counts as success. I now send 0xA3 before checking acks == 5, where the old code skipped sending it. That needs a look to see whether the probe loop can end short of five acks. A test should have a simulated device answer the last probes late, so that stray 0x11 bytes come before 0x88, and expect success. It should also check that a lone stale 0x11 followed by silence returns false.